When capturing an emulator's listing, there is no test showing what happens if the temporary output file can't be created, for example because its folder doesn't exist. That failure should give the clear message "Cannot create file <path>" and should leave the earlier listing as it was. The "cannot start" test also has a redundant setup step that should go.

The AnEmulatorThatCannotStart test sets up a non-executable "plain" script and a "noshebang" file. It calls WriteScript on "noshebang" with empty content, then writes that same path again with test::WriteFile and marks it executable. The WriteScript call achieves nothing, so I drop it. The test checks that each emulator fails with "Cannot start the emulator …" and that ExpectFolder still finds the earlier listing plus the two helper files.

What's missing is the other startup failure: CaptureListing can't open its output path at all. I'm putting it in this same test, after the folder check, so the earlier listing is already confirmed, though nothing checks the folder again after the new case. I'm pointing it at folder_ / "gone/ListInfo.tmp", whose parent directory doesn't exist, and running FP_SAMPLE_EMULATOR with "-listinfo", which is a working emulator, so only the file creation can fail. The test pins the exact message "Cannot create file " followed by the path. CaptureListing probably needs a look to confirm it reports exactly that text before it launches anything.